Seeding the copy's index is slower than it should be when many entries were touched too recently to trust their timestamps. Each of those entries has its source and copy compared byte for byte, and every comparison allocates fresh memory for every piece it reads and copies data through Qt's internal buffering. On a large design that adds up across thousands of files. The comparison should give exactly the same answers as now, including for empty files and for files that differ only near the end, while doing much less allocation and copying.

Today `sameBytes` opens both files with buffered `QFile`, rejects them if either open fails or the sizes differ, and then loops, reading up to 1 << 20 bytes from each as a new `QByteArray` and comparing the two. `seed` calls it for every regular file whose ctime is not before the settled point. That means two heap allocations per piece per file, plus a copy through the `QFile` buffer. Nothing is kept between calls, so a run over many small files pays for fresh arrays every time.

I'll turn the comparison into a small `ByteComparer` object that `seed` creates once per run and owns two `std::vector<char>` buffers of the piece size. The buffers stay alive from one file to the next. I'm choosing an object over static buffers so that no state is shared between concurrent seeds and the memory goes away when the run ends. The buffers are sized lazily, only once a comparison gets past the open and size checks, so a run that never compares allocates nothing. Both files open with `QIODevice::Unbuffered` so reads go straight into my buffers, and `std::memcmp` does the comparison.

The loop needs care at the edges. I read up to a piece from the first file, then ask the second for exactly the count I got. A negative count or a mismatch means "not the same". When the first file returns 0 I take one more read from the second, which must also return 0. That catches a second file that grew after the size check, and it makes two empty files compare equal. A short read on the second file is reported as a difference rather than retried. That is conservative: at worst an entry is not seeded, and it never counts as matching when it doesn't. The call site in `seed` only changes to call `bytes.same`, and the `lstat` and `SnapshotIndex::unchanged` checks after it stay the same.

A test should cover identical files larger than one piece, files of equal size that differ only in their last byte, a size that is an exact multiple of the piece, and two empty files. It should also run several comparisons through one comparer, a large file followed by a small one, to show that leftover buffer contents never leak into a later result.